The 3D game's move names are moving to the tournament style (a4N, Nb3N, QL3), and a restored game now keeps the notation it was saved with. Move text typed or loaded in 3D is matched only against the notation currently shown. Records written earlier in standard notation (Pb2-b4(4)), or in the algebraic style, therefore stop reading once the shown notation differs. A 3D move written in any of the program's notations should be understood as long as that text names exactly one legal move. Old game files and pasted move lists would then keep working.

Today ReadMove first tries the text as a token. Failing that, it strips any check mark and walks LegalMoveTexts(b). An exact match on a move's text is found; a match on the text without the promotion piece is collected as a promotion candidate. If more moves with different tokens share the text, their tokens are gathered for an ambiguity message. In the 2D game an unmatched text is then passed to SanMove. All of this uses the texts of whatever state.notation holds. That used to be forced to standard, and a restore kept the running program's style. Now the default changes and a restored game brings its own notation. A move list or PGN comment written in the old standard texts would fail to match in a tournament-notation session, and the reverse is true too.

I will move the matching loop into a small helper that returns the first match, the same-text tokens and the promotion candidates. ReadMove then behaves exactly as before for the shown notation. The same helper can be run again under other styles. For the fallback, I loop over NOTATION_ZARVIC, NOTATION_STANDARD and NOTATION_ALGEBRAIC, skipping the one in use. For each, I store it in state.notation, rebuild the legal texts, and take the move only if exactly one token carries that text. After the loop the original notation goes back.

An alternative would be a parser for each notation's grammar, like SanMove for 2D. The program already renders every legal move in each style, though. Matching against its own output is far simpler and cannot disagree with what it writes. The cost is building the legal texts up to twice more, only on input that already failed, so that is fine.

The fallback has to be narrow. It applies only in 3D (state.dmode != 2), only for non-token, non-empty text, and only when the shown notation found nothing and offered no promotion candidates. This way a text that is ambiguous or incomplete in the shown notation still gets its proper error rather than a guess from another style. A text that is ambiguous in another style is skipped there, and the next style may still resolve it. The first style that gives a unique match wins. If none does, the error messages are the same as before, since they come from the shown notation's match. One concern is that switching state.notation probably rewrites the text stored with the position's move list as a side effect. So after restoring the notation I call GetMoveCount on b once more to regenerate the list in the shown style. The move list and later output must not keep the borrowed notation's names. I should check that GetMoveCount really refreshes those texts.

Elsewhere, the window program and the menu normaliser set NOTATION_DEFAULT instead of standard. RestoreGame keeps the saved style and falls back to the default when out of range. The terminal tool gains a notation setting reapplied after restore. The help text gains 3D examples, and the 3D text board names levels per notation. The file header comment needs updating to say that other 3D notations are read too.

A test should load a 3D PGN in three forms: tokens with standard-notation comments (Pb2-b4(4)), bare tournament texts in place of tokens (a4N c6B Nb3N), and the form now written. Each must load as a 3D game and write back the same tournament-notation record. Switching state.notation to standard should then produce the old texts, proving the output follows the shown notation even after reading foreign texts.